The clock refreshes its day total, project total and deposit warning on every tick and after every write to the time records, and each refresh costs three separate queries. The deposit check also adds up the project's entire time history, so it slows down as records pile up. The clock should get the same three values at a steady, low cost. An open record's start should come back from the same look-up as its ID.

Today TTotals::UpdateDayTotal calls GetDayHours twice, once for all projects and once for the current one, and then DepositUsedUp. That is three round trips. GetDayHours hands back a fraction of a day, which the clock turns back into milliseconds through DaysToMs with a rounding step. DepositUsedUp sums ElapsedSecondsOfRecord over every closed TimeHist row of the project. I want one statement that returns all three values as scalar subqueries. I will declare a DayTotals struct holding whole seconds and a flag, with ReadDayTotals(day, projectID) filling it. GetDayHours and DepositUsedUp stay in place for their other callers. They will share the SQL builders, so both paths keep the same filter, including the LoginID limit for non-admins when security is on. I also add a FindOpenRecord overload that gives back the start, so a caller that needs it probably no longer has to query a second time.

The deposit test will read the project's running total instead of the history. I still need to check that ProjectTotals is kept current on every write. The comparison stays in whole seconds with >=. A deposit of zero or less gives false, and a project with no totals row counts as zero. The bound values must be appended in the order of the three subqueries. Tests should pin down that the day and project seconds match what GetDayHours reports, and that a deposit reached exactly raises the warning. They should also cover a project with no totals row and a non-admin login under security.